Free functions in our own namespaces (ProgramIcon, RealPlatform, WindowMakers, OpenWindows, RulerFace and others) start with a capital letter. Qt, whose API these calls sit beside, starts function names in lower case. The names should follow Qt's lower-camel style so callers read consistently.

In main, our calls read ProgramIcon::Small, RealPlatform::Install, WindowMakers::Install and ProgramIcon::AllSizesAfterFirstPaint. They sit next to Qt calls like QGuiApplication::setDesktopFileName and KeyRepeat-free Qt methods, so the mix of upper- and lower-case names looks arbitrary. I want our namespace-level functions to start in lower case like Qt's. These are pure renames with no change in behaviour. A rename is simpler than wrapping the old names, since nothing outside the project links to them. KeyRepeat::MakeDetectable also starts with a capital. It probably wants the same treatment, but that needs a separate look.

Every declaration, definition and caller has to move together, or the build breaks. That covers the ProgramIcon header and source, including the queued setWindowIcon lambda and the comment that names AllSizes. It also covers RealPlatform::install and WindowMakers::install with its OpenWindows::setMaker calls, plus the benchmark mains that use OpenWindows::show, SliderPopup::showAt, RulerFace::horizontal and pixelColor. A clean compile of all targets is the main check, with the existing tests still passing unchanged.